When the headless host's standard output is a pipe whose reader goes away, as with `| head -n 1` or a terminal closed under `| tee`, the host should lose only its status lines. It should keep serving and still save the project and exit 0 at the end of its time. The project should not be lost unsaved just because nobody reads the status anymore.

The host writes status lines such as "listening" to standard output. With `| head -n 1` the reader exits after the first line, and the host's next write raises SIGPIPE. Nothing in main handles it, so the default action kills the process. It never reaches the save at the end of `--seconds`, and the project's changes are gone. The StopSignals setup covers only the stop signals, and SIGPIPE needs its own treatment. The simplest fix is to ignore SIGPIPE in main, after help handling and before any thread starts, and every thread shares it. Writes then fail with EPIPE instead of killing the host, and the status output just stops. I still need to check that the host's output code does not treat a failed write as fatal or loop on it.

The test runs the host with `--open`, `--save`, `--run` and `--seconds 2` in a subshell that records its exit code to a file, all piped through `head -n 1`. It checks that the pipeline exits 0, that the output holds "listening", and that the recorded status is "0".